The shared test helper for services carries more than the tests need. It keeps a list of delete questions, a separate slot just for file errors, and an extra include. Several item and sort tests are also moving off it to the idle file actions. I want a leaner helper that keeps only what the remaining tests actually use.

Today `fileActions()` builds the `CoreFileActions` on first use. It connects `DownloadManager::fileErrorReported` to a private `recordFileError` slot, which appends a `GeneralError` with index -1 to `errors`. `askUpdateFile` and `askDeleteFile` are defined out of line and fill `updateQuestions` and `deleteQuestions`.

I'll replace the slot with a lambda that ignores the `FileOwner` and records the same entry. Passing `this` as context keeps the connection tied to the helper's lifetime. With the slot gone, the header no longer needs the `FileOwner` and `LibraryItem` forward declarations. The source file can drop the library item include, though I still need to confirm that `LibraryErrorType` and `LibraryFile` come in through other headers.

`askUpdateFile` becomes an inline append and `askDeleteFile` an empty override, so `deleteQuestions` goes away. Before removing it I'll search for any test that still reads it. Tests that depend on file errors should keep seeing a `GeneralError` with the reported message and index -1. Update questions should still be collected as before.